When the host quietly drops the kernel's local route for the tunnel interface's own address, the client does not notice. The tunnel keeps reporting itself healthy while the address can no longer be reached locally. The repair that already covers other vanished routing pieces should also restore this route, and the host-changes test should exercise that case as well.

The HostChanges test already runs a table of host-side tampering. It deletes the tunnel's table rule, flushes the tunnel's address and removes the IPv6 unreachable default. For each change it expects the client to notice and log a specific repair message, such as "the tunnel's address 10.77.0.". The local route the kernel adds in the local table for the assigned address on varnel-vpn is not in that table, so if it disappears nothing proves it comes back. I'll add a row that deletes it with `ip route del table local local <address> dev varnel-vpn`. The row expects the repair to report "the tunnel's address <address>/24". The /24 is my assumption about how the client describes the address it reinstates, and I need to check it against the repair code.

To build the command I need the concrete assigned IP. I'll take it from varnel_get_assigned_ip on the session client and format it with Ipv4Text from vnic/address_text.h rather than hand-rolling dotted-quad formatting. The repair logic probably treats a missing local route as a lost address and re-adds it. That part needs a look, because the check may currently compare only the interface's address list.